Extraction has two problems. First, when the downloaded torrent names its payload differently from the index's archive name, the installer runs the file with the index's name. If an older file with that name is still in the version directory, the wrong archive is extracted. The file that actually came from the download should be the one that runs and the one named in the log. Second, after the archive's output ends, extraction can sit idle for up to a poll interval before it notices that the archive has exited. It should finish as soon as the output ends.

Today `inst_archive_path` builds the path from the version directory plus `dl_file_name` of the index's `archive_file`. The download, though, keeps whatever name the torrent gives the payload. So that path can point at a stale file, or at nothing. The download run already records what it fetched in `ctx->downloaded_files`. The version's own payload is the first entry, in its version directory, but only when the version has a torrent file. Without one, the first entry belongs to a template. I will use that first entry only under three conditions: `torrent_file` is non-empty, the list is non-empty, and the entry sits directly in `dir`. The last check means its final '/' is exactly at `dir.size()` and it starts with `dir`. That rules out template files in subdirectories and lists left over from another platform's directory. Otherwise I fall back to the index name. An empty `dir` should now return early, before either branch.

In `watch_archive`, a `reading` flag drops `out_fd` from the select set once `inst_read_progress` stops returning 1. After that the loop keeps polling with a one-second select timeout. It probably checks the child's exit only between those polls, so the end of the run lags. When the output reaches its end, meaning `inst_read_progress` reports 3, the archive is finishing. I can then do a blocking `waitpid`, retrying on EINTR, and return its result directly. That is simpler than shortening the timeout, and it drops the `reading` flag entirely. The cancel path and the handling of an archive that exits while its output stays open still go through the poll.

To test this, the poll interval has to be adjustable. I will move it into a global `g_extract_poll_ms`, defaulting to 1000, and declare it in the header. The select timeout will be built from it.

The tests should pin down the following. With the poll set to 60 seconds, a script that prints 100% and exits should finish in well under 30 seconds and show the expected console line. For the path, a table of cases should check which file actually ran, by having each script write its `$0`. The cases are: a torrent with the payload first, an empty list, no torrent file, and a list for another platform. Each case should also check the "[general] extracting … into …" log line. That needs a small helper that finds the last log line containing given words.